A worker that runs a script writes the learned ABI layout line straight to its own standard error, so its supervisor never gets it. The same words should go back to the supervisor. Start-up failure messages are also built separately in the validator, the script child and the ABI code, and they disagree. They should have a single source.

Right now reportLearnedAbi builds the line from who, abiLine, kindInUse and reasonInUse and writes it to std::cerr. It returns early when decision.kind is set, because the layout was chosen rather than learned. A worker process has no way to get that text as a value to send on. I'll pull the formatting into a function that returns the string, with the trailing newline included. It returns an empty string both when the layout was chosen and when kindInUse gives nothing. reportLearnedAbi then just streams that result to std::cerr, so what lands on standard error stays the same.

startFailure in this header duplicates WatchedEmulator::startFailure. The script child repeats this function's null wording, "load_vesk_client_script of … returned null". Now that the Rig owns start-up and has its own startFailure, I'll drop this declaration. Any callers still need a look. Tests should check that the returned string is empty when decision.kind is set, and is the same line reportLearnedAbi used to print when the layout is learned.